Opening files by name reports only a coarse result today. A folder, a FIFO and a device all fall under one "not regular" answer, and ordinary opens say nothing about why they failed. Tools should be able to explain a failed open in their own words, and the reasons should be told apart the same way on every system. The journal recovery step has to keep its behaviour.

Right now RecoverJournal calls OpenExistingFileUtf8 with an OpenOutcome. It maps Missing and NameTooLong to NoJournal, NotRegular to Mismatch, and everything else to Unreadable. OpenOutcome only exists for OpenExistingFileUtf8. OpenRegularFileUtf8 and OpenFileUtf8 return null with no reason at all, so no tool can tell the user "is a folder" or "permission denied". I am replacing OpenOutcome with a single OpenFailure enum that all three opens can fill in. The reason parameter is optional on the two general opens and always set by OpenExistingFileUtf8. The old Opened case becomes None, and a fault from the fault seam becomes Other.

In this function, NoSuchFile and NameTooLong still mean NoJournal. The old NotRegular now splits into IsFolder and NotAFile, and both must still give Mismatch. PermissionDenied and Other fall through to Unreadable, which is what Failed did before. On Windows a folder fails with "access denied", so the attribute check has to turn that into IsFolder, or a folder journal would become Unreadable. The undo record check needs the same mapping. The test table should expect IsFolder for a folder and NotAFile for a FIFO and for a link loop.